When the database server drops and comes back, the main window's connection stays closed and its list cannot be read any more, even after the server answers again. Its connection should reopen once the server is back, the way the old automatic reconnection did.

Today Rouvrir_Si_Perdue returns early when the connection is not open. When it finds a dropped connection, it closes it and tries open() once. If the server is still away, that open fails. The connection then stays closed for good, because every later call returns at the isOpen check. So a connection like the main window's, which is shared and not inside a unit of work, never recovers.

I will record the names of connections that I close after a drop and fail to reopen. On later calls, a closed connection whose name is recorded gets another open attempt, and the name is cleared once that succeeds. Connections that are closed for other reasons stay untouched, since I only retry the ones I closed myself. The unit-of-work guard stays first, so nothing reopens in the middle of a unit. In the Base_Injoignable test, a query on Connection() should fail while the server is down and succeed right after Serveur.Demarrer. That is probably because the next statement goes through Rouvrir_Si_Perdue, which still needs a check.